With a large backlog of finished, unsynced exam attempts, filling the CBT sync queue is memory-hungry. Every unqueued attempt is read into memory before any queue item is written, and each gets a freshly built payload string. Fetching the next batch of waiting queue items also costs more than the batch size suggests, because every waiting item is gathered and sorted before the limit is applied. On exam terminals with many attempts this makes syncing slow and heavy. Both operations should scale with the work actually done, and their results must stay exactly the same, including for stores that lack newer indexes.

Today `populate_sync_queue` first marks as completed any queue items whose attempts are already synced. It then selects every completed attempt that is not synced, not exported, and either has no `attempt_uuid` or has no queue item yet. Each of these rows is read into a `todo` vector holding a full `records::LocalAttempt`. Only after that loop does it walk the vector. For each attempt it generates a uuid with `backfill_attempt_uuid` if one is missing, fills in the terminal uuid, writes both back to `exam_attempts` by rowid, and inserts the queue item with a payload from `records::serialize_local_attempt(a)`. So peak memory grows with the whole backlog, and every payload is a new string.

I want to insert the queue item as each attempt is read, so only one attempt is alive at a time. I'll also serialize into a single `payload` string that is cleared and reused, using the overload that writes into a buffer. The catch is the uuid backfill. Updating `exam_attempts` while a statement is still stepping over that same table is something I'd rather avoid. The row being changed also matches the query's WHERE clause, because of the empty-uuid branch. So I'll record only the rowid, the generated attempt uuid and the terminal uuid for attempts that had no uuid, and run the UPDATEs after the read finishes. That UPDATE keeps its guard so it only touches rows whose uuid is still empty. Its statement is prepared only when there is something to backfill, and a prepare failure is still skipped quietly, as before. The insert statement is prepared and checked before the read starts, so a failure there still returns early. Everything stays inside the same transaction and is committed at the end.

Inserting into `cbt_sync_queue` while the select's NOT EXISTS subquery reads that table seems acceptable. A row already visited is not revisited. If a later row shares an attempt uuid, the `ON CONFLICT (attempt_uuid) DO NOTHING` insert would have skipped it anyway, and `added` only counts rows where `conn->changes()` is positive. Uuid-less rows are selected unconditionally, as now. One thing to confirm is that the item's uuid is the same one later written back. It is, because both come from the same generated value.

For `get_pending_sync_queue`, a partial index on `id` restricted to pending and failed items, created alongside the store's other indexes, lets SQLite walk waiting items in id order and stop at the limit instead of sorting them all. I force that with INDEXED BY, and the WHERE clause repeats the index's status condition so the planner can use it. Index creation errors are ignored when the store is opened, so the index may be missing, for example in an older or read-only file. With INDEXED BY that becomes an error. I fall back to the plain query only when the error text contains "no such index", and return any other error unchanged. Any other failure of the forced query would therefore surface instead of falling back, so the query has to stay usable with that index.

The memory map pragma and the extra status/uuid index are set up when the store opens. They help but need no change here.

Tests should pin several things down. A mix of attempts with and without uuids ends up with one queue item each. A generated uuid matches the one stored back on the attempt, along with the terminal uuid. The returned count equals the items actually added, and a second run adds zero. Synced and exported attempts are never queued. For pending items, check id order and the limit. Check also that dropping `cbt_sync_queue_waiting` yields the same list through the fallback.